The recent-files list in "0003.ini" is read and written unreliably. Lines are split like a language file rather than taken as whole paths, and saving only writes back a ten-item list. Saving should record the open documents, newest first, and keep the older entries after them. Untitled tabs, empty entries and repeats should be skipped, up to twenty entries, in a fixed 21-line file. History should never be lost to a read failure.

Today `LoadRecentFileList` reads the file through `lang::ReadLanguageFile`, so items are split as in the language file. A comma in a path breaks it apart unless `SaveRecentFile` has wrapped the line in quotes. `SaveRecentFile` takes whatever list the caller passes and writes at most `kRecentFileCount` quoted lines. So the file never holds more than ten entries, and nothing merges the open documents with what was there before. I want a line-based reader that treats each line as a whole path. It should chop a trailing CR, drop surrounding quotes so older files still read, and treat a missing file as an empty list. It should fail only when the file exists but cannot be opened. Start-up keeps ten existing files and now also skips repeats.

Saving changes shape. It takes the open documents, first opened first, plus the untitled text. It walks them last-to-first, then appends the old lines. Untitled and empty entries are skipped rather than ending the walk, repeats are dropped, and it stops at twenty entries. It then writes 21 CRLF lines, padding with blanks and no longer quoting. If the old file cannot be read, I write nothing and report the error, so the history is not wiped. Keeping the merge as a separate pure function lets tests pin its rules directly. Those tests should cover untitled tabs in first and last place, empty entries, repeats, a first run, comma paths and the twenty cap. A separate test should check the exact 21-line byte layout, and one should check that mixed LF/CRLF and quoted lines load. Callers in the main window probably need a look so they pass the open documents and the untitled text.